The equivalence test for generated BASIC uses a starting line number of 16777216. That is far beyond any line number a BASIC program can sensibly use. The tool should not be checked against, or accept, line numbers outside the valid range. The test's answers and options need to stay within realistic bounds while still exercising a large starting number.

BasicEqualsWhatF4WritesForTheSameAnswers feeds each case's keystrokes to the interactive design screen. It then checks that the command-line options in that case produce the same BASIC. One case answers with 16777216 as the first line number and 1 as the step, paired with "--number" "16777216,1" and "--quote". Once line numbers are kept within a sane upper bound, which probably means both the interactive prompt and the option parser reject them, this case would start failing or would test something the tool no longer allows.

I'd rather keep a case with a big starting number than drop it, because it still checks that wide numbers pass through unchanged. So I use 9999000, which should sit under the limit and still be large. I change the keystroke string and the "--number" value together so both paths stay in agreement. The other cases, such as 1000,10 and -1,.5, need no change. The limit itself and its exact value still need a check in the parsing code. A separate test should pin down that a number just over the bound is rejected.